The command channel has its own hand-written integer parser. It accepts the panel's syntax: leading blanks, then either a signed decimal or hexadecimal introduced by "$", "x" or "0x". Every other integer field in the panel already goes through a shared text-to-integer routine, so this copy is a second implementation of the same rules that can drift from the rest. Integer parsing in the command channel should behave exactly like everywhere else in the panel. It should still report when the text is not an integer, and it should accept only values that fit a signed 32-bit int.

Right now readInteger in the command channel skips leading spaces and checks for a "$", "x" or "0x" hex prefix. It accepts one to eight hex digits, so FFFFFFFF wraps to -1. Otherwise it reads an optional sign and decimal digits in a qint64 and bails once the magnitude passes 2^31. It rejects any positive result above INT_MAX. The comment itself calls this "the integer syntax the panel accepts everywhere", so it duplicates rules the panel already implements in shared text helpers. Those helpers are StrToInt and IsIntInRange, which come from TextUtils.h. Keeping two parsers means any fix or extension to one silently misses the other.

I plan to have readInteger delegate. It first checks IsIntInRange(text, INT32_MIN, INT32_MAX), returns false if that fails, and otherwise sets value from StrToInt(text). I could have kept the local loop and only shared the prefix detection, but that leaves the range logic duplicated. Calling the shared validator with the full int32 bounds keeps the existing "false when not an integer or out of range" contract, and the function signature stays as it is for callers. The comment shrinks to point at StrToInt. I still need to confirm that IsIntInRange treats hex the same way. In particular, "$FFFFFFFF" must still count as -1 and must not be rejected as 4294967295 exceeding INT32_MAX. I also need to check that it skips leading blanks and rejects empty text, a bare sign and trailing junk. If the shared helper differs on any of these, that difference now becomes this channel's behaviour. The std::numeric_limits usage goes away, so the include that supplied it may no longer be needed.

Tests should pin down several inputs: "  -2147483648" and "2147483647" accepted, "2147483648" rejected, "$FFFFFFFF" and "0xffffffff" giving -1, nine hex digits rejected, and "", "-", "12a" and "0x" all returning false.